While a mail check waits on the server, the window has to stay alive: it keeps repainting and its timers keep running. Progress such as "2/2" and the busy cursor should show during the wait. Anything the user types or clicks meanwhile is thrown away, not replayed afterwards, and a second check request does nothing. If the user closes the window mid-check, the program should end at once instead of waiting for the server. The library then finishes and cleans up on its own thread, with no result display and no message boxes. Tests must pin all of this down.

The check-mail tests drive MainForm against FakeNMail, which only appends each call to calls and returns at once. No test can freeze a library call partway through. So nothing shows whether the window's thread is free while the library waits, or what happens to input, a repeated CheckMail, or a close during that wait. I want tests for both the steady case and the close case. They rely on the fixture's library thread (m_nmailThread, with isBusy() and a finished signal), which the fixture probably already provides; that still needs a look.

First the fake needs a hook. I give FakeNMail an onCall callback that log() invokes after recording the line, on whatever thread made the call. A small HeldCall helper in the test file uses it. It matches the first call that starts with a prefix and blocks that thread on a semaphore until the test releases it. An atomic exchange on m_held makes sure only one call is held. I use plain semaphores rather than anything needing an event loop, because the library's thread sits inside a blocking call. Waiting with tryAcquire and a 20000 ms limit means a regression does not hang the suite. If the window's thread were the one blocked, the hold would simply time out, releasedInTime would stay false, and the test would fail with a clear message.

The proof that the window's thread is free is a 1 ms QTimer on that thread. It polls entered(), and it can only notice the held call if its thread is not stuck in it. Once it notices, it records the progress label text, which should be "2/2" since I hold the status call for message 2. It also records whether the override cursor is Qt::BusyCursor, types "abc" into a separate QLineEdit, and calls form.CheckMail() again. Three ticks later it releases the call. Afterwards the progress label is hidden and no override cursor is left. After processEvents the probe is still empty, so input must be dropped, not queued until later. "Connect pop.example" appears exactly once, and the result texts ("新着メール有り。" and "2") show the check finished normally.

The close case holds Authenticate and closes the form from the ticker. I connect the ticker with the form as context so it stops firing if the form is deleted on close. The check starts from a zero-delay single shot inside QCoreApplication::exec(), which has to return 0 while m_nmailThread is still busy. That is the point: the program's loop ends without waiting. At that moment the calls are only Connect and Authenticate, there are no message boxes, and Text3 is unchanged if the window still exists. If it deleted itself, the fixture's m_form must give up ownership so it isn't freed twice.

Then I release the hold and wait on finished until the thread is idle. The only further call must be EndWinSock, made on the library's thread, with no result handling after the window is gone. Finally forms().destroyAllWithoutUnload() tidies up so no Unload logic runs in teardown.

To make these pass, the production side probably has to run library calls on the library thread while the window's loop keeps turning. It has to filter user input during a check, ignore a re-entrant CheckMail, and on close let the program end while the library thread finishes with EndWinSock and skips the result display. Those pieces still need checking against the fixture and MainForm.